The platform window interface makes callers describe windows in the original toolkit's raw terms: style-mask bits, backing-store numbers, stacking levels and collection-behaviour flags. The dimming overlay and the on-screen panel each repeat the same sequence of setter calls to get a borderless, non-focusing, all-workspace window. Toolkits that do not share those concepts, such as the Qt backend, ignore most of the arguments and have to guess a window's purpose from its level number. Callers should say what a window is for, and each toolkit should decide how to frame, stack and place it.

Today the interface exposes makeWindow(contentRect, styleMask, backing, defer, screen). Alongside it sit Window setters for shadow, level, collection behaviour, animation behaviour and released-when-closed, plus a set of numeric constants such as kScreenSaverWindowLevel and kOSDWindowLevel. SoftwareDimmer::makeOverlay and CustomOSDView::show both call the same group of setters, and the shadow, the level and the background colour differ between them. QtWindowToolkit::makeWindow ignores the mask, backing and defer arguments. Its mayShow(int level) recognises an overlay or a panel by comparing the level against those two constants. So the real information, which kind of window this is, gets turned into numbers and then turned back again.

I want makeWindow to take a small enum, WindowRole, with two values: dimmingOverlay and panel. Its documentation will carry the shared promises: borderless, on every workspace, out of window cycling, no toolkit animation, never takes focus. I considered keeping the setters and only adding the role, but then callers could still set a level that contradicts the role. The Qt side would still have to reconcile the two. Removing the setters and the constants from the interface makes the role the only source of these attributes. Background colour, opacity, ignoring the mouse and the frame stay with the caller, because the two callers really do set them themselves.

Several other places have to follow. Qt's QtWindow needs the role passed in, and mayShow should switch on the role instead of a level. SimMachine::makeWindow and SimWindowList::make take the role. The simulator still records styleMask, level, collectionBehavior and so on, so existing tests that inspect that state keep working. The constants therefore move into the sim namespace, and make derives the state from the role. Both roles get the same mask, backing, collection behaviour, animation setting and released-when-closed = false. The panel gets a shadow and level kScreenSaverWindowLevel + 1, and the overlay gets no shadow and kScreenSaverWindowLevel. makeOverlay also needs a null check on the returned window, which CustomOSDView already has. The local kOverlayCollectionBehavior goes away. CustomOSDView's kCollectionBehavior constant probably goes away too, but that still needs a look.

Tests should check that a simulated overlay window and a simulated panel record exactly the attributes the old setter calls produced. In particular, the panel must stay one level above the overlays, so that it remains visible when dimming is at 0 %. On Qt, mayShow must still report overlays and panels as unavailable when their respective conditions hold.